In frame mode, every text item on a page becomes its own positioned RTF frame. When the reader's font is wider than the PDF's, pieces of one line overlap each other. A busy page also produces a very large number of frames. Rotated text is written upright as an ordinary frame, so vertical labels come out wrong.

Body text should come out one frame per line, with its pieces kept apart, and a page should have no more frames than it has lines. Text turned by a quarter turn should run up or down. Text at other angles should at least stand where the turned text's box is.

Today TextFrame turns each text item straight into a frame with \pvpg\phpg, \posy and \posx taken from the item, plus \overlay and the font words. It first runs the RemoveDuplicates check against pageTextMemory_ and then the last-written-text check. Every item is placed on its own, and nothing stops the reader from drawing a piece wider than the PDF did and running into the next piece. The existing comment admits rotated text is simply written as an upright frame for now.

My plan is to keep body text for the whole page in pageFrames_ and write it at EndPage through LineFrames. That produces one frame per line, reaching to the page's right edge, with the pieces placed on tab stops. Tabs make the reader start each piece where the PDF starts it, so a wide face cannot push one piece into the next.

Pieces that continue each other share a cell (LineCell) so they are not split needlessly. Duplicates drawn at about the same place are taken once. A cell the reader draws wider than its room, or wider than the PDF width, gets condensed character spacing, within the limits the new constants set. BeginPage clears pageFrames_ as well, so nothing leaks from one page to the next.

The duplicate check has to run before an item is stored, so I am moving it out of TextFrame into SeenOnPage and using it from both paths. The behaviour stays the same: same first line at exactly the same X and Y, and NaN positions are never compared. Rotation gets its own RotatedTextRTF. A quarter turn becomes a text box whose text runs up or down. Any other angle stays upright at the turned text's box, because RTF frames cannot take an arbitrary angle.

Line mode changes too. The line paragraph gets \ri-1440, so a line the reader measures too wide is cut at the edge rather than wrapping and pushing the page down.

Tests must change, because frame output now only appears after EndPage. The Hello case should expect an empty body before EndPage. Afterwards it should expect a frame carrying \absw10470 and the text in its own group, for example {\f0\cf1\fs24 Hello}. FrameText needs to find the text inside "\overlay {" … "}\par}". The line-mode expectation gains \ri-1440. The repeated-text test should confirm a duplicate still appears once.

Edge cases I still need to check:
- items with NaN position;
- an empty page where nothing is held;
- overlapping duplicates from bold simulation.